The text table of `budget` when it compares a whole preset file shows every column the chain allows, and there are too many to read. Users want a `--columns` option that picks the columns by their CSV header names, or `all`. By default the table should show a short set that answers the question asked. CSV and JSON should keep every column.

The header declares the readers and checks the option table uses. It already has readSort with checkComparison, which limits --sort to comparing every preset of a file. --columns fits the same pattern, so I declare readColumns next to readSort and checkColumns next to checkComparison. I keep reading and checking apart on purpose. At read time the value can only be parsed: split on commas, trimmed, duplicates dropped, 'all' allowed only on its own, and an empty list refused. Whether a named column is shown for the chain given can only be decided once the preamp and converter options have all been read. That needs the whole Invocation, so it belongs in the check, the same way the comparison rule does.

The check should probably reuse the comparison rule, so --columns is refused outside a whole-file comparison. It should reject unknown keys, likely with suggestions taken from budgetColumnKeys. It should also reject a hidden column and give whyHidden as the reason. Tests should pin down that 'all' mixed with other names is an error, that an input made only of commas names no column, that a hidden column is refused with its reason, and that a --sort column stays in the table.